When the notch shows a sign-in code while several accounts are set up, its badge tells only which provider the message came from. Two accounts on the same provider, say two Gmail accounts, look the same. The badge should also carry that account's own colour and name, so the user can tell at a glance which account the code belongs to.

Right now NotchModel offers only badgeProvider. It returns an empty string unless there is an alert, a live store, and at least two accounts in the store. It then looks up the message's accountID with m_store->account() and returns the provider's raw value. An account the store no longer holds also gives an empty string. The view needs the same account's colorIndex and name, and both must follow the same rule. I could copy the guard into two new getters, but three copies of that condition would drift apart. Instead I'll pull the guard and the lookup into a private badgeAccount() that returns a pointer or nullptr. Then badgeProvider, badgeColorIndex and badgeAccountName each read one field from it. A single account, no store, or a missing account gives 0 and an empty string. The header only needs a forward declaration of Account. The new properties notify on alertChanged, like the provider.

The badge in the QML should bind to these two properties too, which probably means passing colorIndex and accountName into the ProviderBadge component. A test should show an alert with one account and expect no badge. It should then give the message's account provider gmail, colorIndex 3 and name "Personal", add a second account, and check the badge's provider, colorIndex, accountName, size and where it sits. Finally, it should check that an alert for an account id the store no longer holds hides the badge again.